The password window shown at startup, and the update window, always keep their designed look and ignore the skin the user has saved. Every other window follows the chosen skin, so these two stand out. Each showing of either window should wear whichever skin is saved at that moment, so that a skin changed between showings takes effect the next time the window appears.

Right now TForm5's FormShow only clears the password entry, sets focus and centres the window. It has no notion of a skin at all. The update window TForm6 already holds a settings file, so it can read the saved skin directly in its FormShow and apply it there. TForm5 only gets services and a PasswordLock, though, and I would rather not make it open the settings file itself. That would make the test depend on the real user folders. So I am giving it an optional SkinSource, a callable it asks at every showing. When the source is empty, the designed look stays, which keeps current callers and the other tests as they are. RunStartupLock without a lock builds the source from the environment's settings file. The overload that takes a lock takes the skin as well and passes it through.

The test for the password window needs to construct the window with a lambda over a local string. It should check that the style sheet is not empty and equals SkinStyleSheet of that skin. Then it changes the string, hides and shows the window again, and expects the new sheet, which proves the skin is read at each showing rather than once at construction.